When the database server does not answer, opening the e-mail viewer (GLB_EMAIL::ClicaMarca) or sending mail through the company's default SMTP server reads settings off a dead connection. The connection should be tried first, and a refusal reported to the user once. It should not be repeated at every step or turn into a raw error.

Today ClicaMarca goes straight to VerificaPermissao for the user's right to open GLB_EMAIL. GLB_EMAIL_ENVIAR::Timer1_Timer falls back to BuscaParametro for SERVIDOR_SMTP_ZELT whenever ServidorEmailEnvio_ is blank. Both are database reads with nothing around them that treats them as a command. GLB_COMUM::Carrega now wraps such reads in a ComandoEmCurso scope. Inside that scope the connection is tried before the read, and a refusal is told once. So I place a ComandoEmCurso at the top of ClicaMarca.

In ClicaMarca I deliberately avoid TrabalhoDoForm. Its guard would put off the viewer's own close when the right is refused, and Carrega avoids it for the same reason. In Timer1_Timer the scope should cover only the parameter lookup. I turn the ternary into an if block so the command opens only when host is blank. When the caller supplies a server, nothing touches the database and no command is started.

A test should pin down three things. With a dropped connection, opening the viewer tells the user once and does not read the right from a closed connection. Sending with an explicit server does no lookup. Sending with an empty server tries the connection before reading SERVIDOR_SMTP_ZELT.